Scaling an epoch integer to nanoseconds, with the unit picked by the value's magnitude as for a Date cell, is private to the date parsing source. Other code and tests cannot reach it, so they would have to copy the unit bands and risk drifting from them.

Right now scale_epoch_integer sits in the unnamed namespace inside vantrel::detail, next to kNanosPerSecond and integer_path_applies. It takes the magnitude through an unsigned negation, so INT64_MIN is handled, and it picks a band. One band multiplies by 1000 when the magnitude is at most 4999999999999999; anything larger is returned as nanoseconds unchanged. Because of its linkage, nothing outside this file can call it. I'd rather expose the one definition than let another caller rebuild the band limits.

So I move only this function out of the anonymous namespace, ahead of it, and reopen the anonymous namespace right after it. The constant and the path check stay internal. The declaration goes into the detail header. The band comment is dropped, and a new one there states seconds up to 4999999999, then milliseconds, microseconds and nanoseconds. The function now has external linkage, so I still need to check that no other translation unit defines the same name in detail. Tests should pin each band boundary on both sides, negative values, and INT64_MIN.